The SAT fiscal-device mode is held in a standalone global flag, `g_modoSat`, apart from the rest of the per-station session data. Readers and writers touch it directly, so the mode cannot be read or changed along with the session. The mode should live in the session, and every check should read it from there.

Right now `carregarBibliotecaSat` asks `procurarBibliotecaSat` to find the library and then reads `g_modoSat`. When the mode is 1 it calls `rVerificarComunicacao_SAT_Daruma`. It also logs the mode alongside the library's file name. Many other places read the same global: the sale screen, the order cancellation, the coupon printing choices, online order confirmation and the SAT config panel. A few places assign it directly. `sessao()` already holds the user and user id, so a separate global is the odd one out.

I'll move the mode into the session as `modoSat`. I'll add a small setter in the SAT library code that copies the session, changes the mode and reopens it through `abrirSessao`. Callers then never have to build a session by hand, and the places that switch the SAT on or off use the setter instead of assigning the global. This file only needs to include `core/sessao.h` and read `sessao().modoSat` in both spots. The branch stays the same: the communication check runs only when the mode is 1. I still need to check where `g_modoSat` is declared, and remove it once nothing uses it. A test should confirm that after `procurarBibliotecaSat` succeeds, `sessao().modoSat` holds the detected mode. It should also confirm that setting the mode leaves the other session fields unchanged.